When the suite closes and reopens quickly, the menu can fail to connect to the receiver control. The old instance is still shutting down, so the connection fails and the menu reports no receiver control. The menu should wait briefly and connect once the old control has gone. It should still fail quickly when there is genuinely no receiver to reach.

Today connectReceiver calls bus::ReceiverClient::connect and, if that fails, tries exactly once more at once. The comment says this covers a receiver control that is ending as we connect. A second attempt with no pause usually lands in the same window while the old control is still going away, so the race isn't really covered. I'll replace the single retry with a short loop: up to three more attempts, each after a 300 ms sleep, which needs <thread>. The loop stops early on success. It also stops when the error code is BusError::NotFound, because that means there is nothing to wait for, and sleeping would only delay the failure message. The worst case adds under a second. The existing stderr print and the kNoReceiverControl failure stay unchanged.

The menu now waits for a control that is ending, so tests that start and stop a receiver around menu shutdown probably need to wait for that process to exit before the next step. Otherwise a lingering process could interfere with the next connection. The window test that shuts the menu down should wait on the rigman exit and reset it. A test should check two things. A connect made just after a restart succeeds within the retries. A NotFound error fails straight away, without any delay.